The flight-sim tool has no --help and no --version: passing either is rejected as an unknown mode or as an option missing its value. Users should be able to ask it what each command and option does, and which version it is, the way flight-replay can.

Today ParseSimOptions insists that argv[1] is "nmea" or "run" and otherwise returns "nmea or run, not '…'". It then reads the rest as option/value pairs. So "flight-sim --help" fails as a bad mode, and "flight-sim run --help" fails with "--help needs a value". I want --help, -h and --version to work wherever a mode or an option name may stand. A small lambda sets options.help or options.version and returns true when either is set. I check it on the mode and on each option name before the value is taken, and return "" right away. That way a trailing --help never trips the needs-a-value check.

SimOptions needs help and version fields. main prints kSimHelp or the version after a clean parse, and the header comment and help text document this. It is only tested in the mode and option positions, never as a value, so "--seed --help" still reads --help as the seed. Tests should cover --help and -h as the mode, --version after "run --storage DIR", and a trailing --help with no value.